Login and reading the album list run on the window's thread, so the window freezes and can't be cancelled while a long list loads. They should move to a worker thread like downloads, while the window keeps painting, shows list progress and still accepts Cancel.

Today DownloadThread::on_ui holds its own copy of the cross-thread call. It calls QMetaObject::invokeMethod on host_->ui_context() with Qt::BlockingQueuedConnection and catches any exception from the routine into an exception_ptr. If the invoke fails it throws "The window has closed.", and afterwards it rethrows whatever the routine threw. The new album-listing worker needs exactly this: run a routine on the window's thread, wait for it, and let its exceptions come back to the worker. A second pasted copy would drift from this one, so I'm moving the body into a shared run_on_ui in window_thread_call.h. on_ui becomes a one-line forward, and the QMetaObject, exception and stdexcept includes leave this file.

The behaviour has to stay the same. That means the same closed-window error, exceptions rethrown on the worker, and the block until the routine has run. A test should check that an exception thrown on the UI thread reaches the download worker unchanged. It should also check that a call made after the window's thread stops serving it raises the closed-window error. The header and its function are new and still need writing. The listing worker should use the same helper.